Each benchmark computes its own block-timing spread figures (median, p99, worst) and builds its own test input. These copies have drifted apart: for example, only some guard against a zero median. The benchmarks should share one implementation so the reported ratios mean the same thing everywhere.

In timeRun I sort bestBlocks in place. I take the median at size/2 and p99 at (size*99)/100, use back() as the worst, and print p99/median and worst/median. Other benches do the same thing inline with small differences. One of them clamps the median to 1e-12 before dividing, and this one does not clamp at all, so a zero median here would divide by zero. The reverb and ducker benches are moving to the shared helper vyrbench::timeBlocks, and the reverb bench also to makeNoiseBursts. I'll have this file call a shared vyrbench::summariseBlocks and read p99OverMedian and worstOverMedian from its result. That keeps the printf columns the same.

bestBlocks here is a per-block minimum taken across repeats, not a single timed pass. So I want a summary step that only takes a vector of block times, not the full timing loop. The timing helper can probably reuse that same step so the ratios match across benches. I still need to check whether the summary sorts a copy, and that it guards the median and handles an empty vector. A test should pin down the index choices and the ratios on a small known vector, including one with a zero median.